Two converters resolve a relative image reference to a package asset through separate, nearly identical copies of the same logic, and the copies have drifted. When adding an image to the asset store fails for a reason other than a resource limit, the chapter converter aborts while the other one just drops the image. Image resolution should behave the same everywhere and live in one place.

In ChapterCtx::image_source, an empty source gives no image and an absolute URI becomes a URL source. Otherwise the code resolves the path against the chapter path, reuses an asset already known to book_.assets, or reads the part from book_.package. A read failure is propagated only when is_limit says it is a ResourceLimit; any other read failure, or a missing part, yields nullopt. Then the code adds the bytes with the media type from media_type_for. If that add fails, the error is always returned. The other converter does the same work against constants::CONTENT_XML and ctx, but on an add failure it propagates only limit errors and returns nullopt otherwise. That mismatch comes from copy-paste, not design, so I want to fix it once rather than patch one copy.

I'll put the resolve, lookup, read and add sequence into shared::assets as part_image_source, taking the package, the asset store, the base path and the reference. The empty and absolute-URI checks stay at each caller, since each reads its reference differently. Both local is_limit helpers then become unused and can go. I need to pick one add-failure policy for the helper. The drop-unless-limit rule seems the better fit, because a bad image shouldn't sink a whole chapter. I also need to check other callers for the same pattern. Tests should cover these cases: an unresolvable path gives nullopt, a missing part gives nullopt, a limit error on read propagates, a second reference reuses the known asset, and an add failure behaves the same in both converters.